The amount field's refusal messages ("abc is not an amount.", "enter an amount") and the spoken names of the totals labels do not reliably follow the chosen language. After switching to German, a user can still get an English refusal, and a screen reader may keep reading the old caption on Income or Running Total until something refreshes the totals. Refusals should appear in the current language. The totals' accessible name and description should change as soon as the language changes, without waiting for a refresh, and switching back to English should restore the English wording.

The main-window tests already check that a mistyped amount is refused at the field with a non-empty accessible description. They also check that the totals are read as caption plus amount, with the running total read as "Running Total: " followed by its text. Both checks run only in English, so nothing shows whether these strings move with the translator. I suspect the refusal texts and the totals' accessible captions are composed once, or outside the translation tables, which would leave them in the startup language.

For the refusals I want a direct check through TypedAmountMessage for each TAmountProblem. Driving the field and reading its description would mix in validation timing. The test first calls ParlexTranslator().Translate on the data module, as the program's start does, so whatever registers the messages has run. It then steps through de-de for NotANumber and Empty and finishes on en, so a message stuck in German would also be caught. The expected German is "abc ist kein Betrag." and "Geben Sie einen Betrag ein."; the English is "abc is not an amount.". The language in force before the test is saved and restored at the end, and the restore is asserted, so later tests are not run in German.

For the totals, the check goes at the end of the existing test rather than into a new one. That way it runs on labels that already hold real amounts and were just verified in English. The key requirement is "at once, before any refresh": right after SetLanguage, laIncome must be named "Einnahmen: " plus its text and described as "Ist". laRunningTotalBottom must be named "Laufender Saldo: " plus the text of laRunningTotal. That probably means the production side has to rebuild these names from the translation hook itself, not from the refresh path. Switching to en must then give "income: " plus the amount, in the English table's own wording.

Alongside this, the translator and ledger headers need including in the test file. Probably the relevant message objects also have to be listed wherever the translator collects them, much as the import list model lists its messages. I will compare the exact German strings against the de-de tables before relying on them.